The AutoMap window's Export and Import have no coverage for files that cannot be used. Such files include an export path in a folder that does not exist, an import file that is missing, a file with binary content, and a file far too long to be settings. Each case should show its error box and leave everything as it was. The settings shown in the grid and the settings stored for the system must not change. Settings storage is being reworked, so this guarantee needs to be pinned down now.

Performing the automap is losing its job of storing the settings. The benchmark will now only write the layout. The failed-run test will check that the stored TempAutomap rows come out unchanged. So storing the settings probably sits with the window, and Export is one place that does it: it stores the current settings before it asks for a file name. Nothing checks what a failed file operation does to the grid or to those stored rows.

I want one window test that walks through the failure paths in a single dialog session. The first is an export to "no folder/North.txt", expected to raise "Error opening file". Next is an import of a missing file, with the same box. Then comes an import of a 21-byte file that starts like "AutoMap" but holds a NUL, a CR and control bytes, expected to raise "is not a valid Automap file". Last is a 3000-character single line, expected to raise the "is not a valid Automap file\n or it is too long." box. On close, the test answers "save before exit?" with No so nothing is written back.

The assertions come in order. After the failed export, TempAutomap already holds 16 rows, which shows the store happens before the file dialog and survives the open failure. I then snapshot the first left column and the stored rows, run the three failed imports, and require both to be identical. Comparing whole rows ordered by ID, not just counts, catches a partial apply. Checking the grid catches an import that updates the display but not the store, or the other way round.